The test sources are not laid out the way the project's formatter would lay them out. Braced initializers such as QStringList{...} are written without the space the style wants before the brace, and long QTest::newRow data rows are wrapped by hand at arbitrary points. The undo-stack folding test data is one example, and several other test files show the same drift. Running the formatter over these files reshuffles them, which makes unrelated changes noisy and hard to review. The test files should match the formatter's output exactly, with every test's behaviour left as it is.

In TstUndoStack::folding_data the rows build QStringList values with no space before the brace, for example QStringList{"widget:beta", "widget:alpha"}. The continuation lines are aligned under the row name by hand, and some rows break at points the formatter would not choose. The data itself is fine: each row holds a list of steps, a count, an expected text and an id. What is wrong is the layout alone. It differs from what the project's formatter produces, so anyone who runs the tool on this file gets a pile of whitespace changes mixed into their real edit.

My plan is to change layout only. I put a space between each type name and its opening brace. I also let the formatter decide where long rows break. For "edit never renames", the "Saved" string moves up onto the first line and the -8030 id goes onto the continuation. "rename needs same state" is too long to sit beside its name, so the whole stream goes onto an indented line below QTest::newRow. I could hand-edit only the brace spacing, but that would leave the line breaks still out of step with the tool, and the next formatter run would flag them again. Taking the formatter's output as it stands is the only result that stays stable.

The same pass should cover the other test files with the same pattern. That includes the Changes and Change initializers in the change-collector tests, the QStringList rows in the tool-db, notice-set and query-API-error tests, and the connect call in queuedSignal. There the formatter also moves the & in the lambda parameter so it sits next to the type. I need to watch the string literals. Splitting a literal across lines is harmless, because adjacent literals are joined by the compiler. Still, I should check that no literal gets its contents changed and that no argument moves from one row to another. Every value must stay in its column and in its order.

No new test is needed, because behaviour does not change. The check is that the test binaries still build and every data row still passes with the same values. After that, running the formatter again over these files should leave them untouched.